The downloader's handling of a reply's headers does too much, in the wrong place. The first reply creates the local file and reserves its space inside libcurl's header callback, holding the task's lock, so a stop waits on disk work. Later FTP connections never check that the server's file is still the same version. How a request ended can be overwritten by later code. The judgement of a reply is also tangled with libcurl, so it cannot be tested alone. Replies should be judged predictably, setup should not block stops or callbacks, and FTP changes should be caught.

Today `AcceptResponse` does everything at the end of a reply's headers, inside libcurl's callback. For FTP it takes the first reply's length and, on a later request, trusts the REST offset. For HTTP it reads the status. 301/302 become a redirect or a give-up, 503/429 become a refusal with a Retry-After wait, and anything other than 200/206 becomes a give-up. A first 206 must start at 0 with a known total. A later 206 must start where the piece stands. A later 200 is checked against one stored validator, a strong ETag or else Last-Modified. The first reply also calls `LearnLength` right there, and it runs `t.file.Create` while holding `t.mutex`.

That placement is the main problem. Reserving the file's space can take a while, and it happens inside a libcurl callback with the task's lock held. A stop that wants the resume data has to wait for it. The outcome bookkeeping is also loose. `x.outcome`, `x.why`, `x.reason` and `intentionalStop` get set in several places, and nothing stops a later step from overwriting an earlier decision. The redirect branch even fills in "重定向缺少目标地址" when the target is fine. For FTP there is no version check at all after the first request. If the file changes on the server, the next range is spliced in silently.

I want to pull the decision into a pure function, `JudgeHead`. It takes the reply's facts (ftp, first, status, parsed range, length, validators, whether a redirect target exists) and the task's facts (total, validators, the wanted offset, whether this connection may walk). It returns a verdict, and `AcceptResponse` only applies it. That makes the table of cases testable without libcurl. Along the same lines, `RetryAfterMs` gets the current time passed in, which probably makes it testable too. Every ending goes through `Transfer::End`, where the first decision stands. The single validator string becomes a `Validators` set compared with `SameVersion`. The old rule, that a 200 to a ranged request from connection 0 or in single mode is read while skipping up to the piece and otherwise switches the task to single mode, maps onto `TakeSkipping` and `IgnoresRanges` through `mayWalk`. A later 206 now also records `replyEnd`, one past the last byte the reply promised.

For the first reply I won't set up inside the callback. The verdict `TakeFirst` marks `setupPending` and keeps `setupTotal`. The body's first bytes wait in `held`, and the task thread runs `LearnLength` later. `LearnLength` leaves the anonymous namespace for that reason. It now creates the file with no lock held. Only then does it take the lock and either install the file, `partName`, total, pieces and validators together, or discard the file if a stop arrived in the meantime. A stop then sees either none of the setup or all of it. The `total < 0` check leaves `LearnLength`, so the missing-length case has to be handled in the judgement. I need to confirm that `JudgeHead` covers it. `FtpSameVersion` compares a later FTP request's SIZE/MDTM answers with the task's and restarts the task through `FileChanged` when they differ. I also guard `curl_url()` returning null in `Resolve`.

Other code has to follow. The `Transfer` struct loses `Attempt`, `sentIfRange`, `etag`/`lastModified` and `intentionalStop`, and gains `ending`, `judged`, `setupPending`, `held`, `setupTotal`, `replyEnd` and `validators`. The connection loop has to drive the pending setup, flush `held`, and react to `Ending` instead of `Attempt`. The FTP code has to call `FtpSameVersion` when a reply line arrives and fill in the validators.

Tests should pin down the `JudgeHead` table. That covers a first 206 not starting at 0, a later 206 with a wrong start or a changed total, a 200 with different validators, 404/410 versus other refusals, and busy statuses. Integration tests should cover a stop that lands during file creation, where no file should remain. They should also cover an FTP file replaced between connections and an FTP data connection cut partway. The test FTP server has to grow a cut-after option and a user login to exercise those.